Several page tests (trainer party, type chart re-point, monster level relocation) each copy the same scripted interaction with the relocation dialog. The duplication makes the tests noisy and easy to let drift apart. The shared fill-in-and-store flow should live in one place that every page test reuses.

Right now the trainer test's relocate helper, the type-chart rePoint helper and the monster relocate helper each alias the relocation_dialog namespace. Inside the scriptModal lambda each one does the same steps: set kCount, kRangeStart and kRangeEnd, set kCopyOld, then click kSearch and kStore. Only the count, the range strings and the copy flag change between them. I'll move that sequence into a shared test header that all three include. It will take the controls, the command callback, the count, the start and end strings, and the copy flag. Each test keeps its own extras. The trainer test still sets kDataType, the others still check the caption and the initial kCount text.

Order matters. In the trainer test, kDataType is set after kCount today, but it now has to be set before the helper runs. The helper has to keep the exact order: text fields and checkbox first, then kSearch, then kStore, because the store probably relies on the search result. A full page helper is the other option, but the captions, initial-count checks and extra controls differ from page to page. So a helper that works only on the controls fits best. The existing relocation tests should pass unchanged, since each one ends up driving the dialog the same way as before, except that the trainer test now sets kDataType before kCount.